A registry config with a SQLite target in memory, such as sqlite::memory: or a file: URI with mode=memory, is accepted today. Every run then starts empty and hands out MACs already given. Config keys and values also pass through unchecked, so a value that is not UTF-8 text, or that holds control bytes, is accepted. A UTF-8 PostgreSQL database refuses such a value only at the end of a run, and it garbles the operator's console. Both should be refused when the config is parsed.

Right now ParseRegistryTarget only checks that "sqlite:" has something after it. That means ":memory:", "file:" with no path, "file::memory:", and "file:x?mode=memory" all become a Kind of REGISTRY_SQLITE with that Target. SQLite opens each of those as a throwaway database. I want to catch these names before CopyValue and refuse them with a message that quotes the value. I match "file:" without regard to case and look for mode=memory only in the query part, so a file path that happens to contain those letters still passes. The header comment has to state this refusal.

ParseConfLine copies the key and the trimmed value without looking at their bytes. I want to walk each one as UTF-8, using Utf8SequenceLength for bytes at or above 0x80. The walk refuses bad sequences, bytes below 0x20, DEL, and C1 controls, which are the two-byte sequences from C2 80 up to C2 9F. I check the key as well, so a bad byte in it shows up as a clear reason. Tests should cover each in-memory form, a plain file that must still pass, invalid UTF-8, a tab, and U+0085.